The bench measures the main program's work (opening it, entering invoices, and so on) but never touches the report program. Building a report and drawing its pages can be slow on a year of data, and the preview draws every page before it shows the first. None of that cost is measured today, so a slowdown in reporting would go unnoticed. I want the bench to time the report program on one request from each report family, against the bench company's data. A run should fail loudly if a report draws nothing.

Today `paths(Bench&)` returns paths for the main program's operations. The last one is the invoice path with its renumbering and undo script. No path builds a report, so report generation and page rendering fall outside the bench entirely. I'll add one path per report family, each using `openProgram` and `closeProgram` like the others. Each request is built from text through `RequestFile::fromText`, with a `REPORT=` line, `COMPANY=Bench`, and the keys that family expects. The date keys come from the bench's own dates through `reportdate`. Three families use the full range of `sub.adDates`. The daily sheet uses the last 30 days, counting back 29 from the final date. The month collection uses year-month prefixes of `sub.bsDates`, from index 31 to the last entry. The client list needs only `FIRM=1`, and the age-due list only `FINAL`.

For the timed body, I could call `buildReport` and stop. That would miss the painting, and painting is the part a user waits on in the preview. I could drive the preview window instead, but that adds UI noise to the timing. So the body builds the report and renders every page into a `QPdfWriter` at 600 dpi. The writer sits over a `QBuffer`, so disk I/O stays out of the timing. I pass a fixed `QDateTime` of 1 January 2026 so that any printed timestamp is the same on every run. If the buffer comes out empty, the body throws, because a report that silently draws nothing would look fast and mean nothing.

Indexing `sub.bsDates.at(31)` assumes the bench data has at least 32 such dates. I should check that the bench setup guarantees this. The family names are passed verbatim as the `REPORT` value, so each one must match what the report program accepts exactly. That is worth confirming for every entry, including the daily sheet's unusual spelling.

Rendering these reports in full probably brings out a layout flaw in `tableReport`. The subtotal and "Grand Total" labels are confined to the first column's cell, so they can be clipped. They should instead span all the columns before the first summed column. If no column is summed, they should take the full width. A test should pin down that every report path completes without throwing and produces non-empty output. It should also check that the total labels take the widened cell.